The PostgreSQL connection wrapper hands back query results only as rows of copied strings. That is too little for the server-backed store now being built. Reading a table through a cursor, or stepping through a query's rows, needs:

- reading a cell in place,
- telling NULL apart from empty text,
- learning column names and types,
- seeing the command status of an INSERT or UPDATE.

The store also cannot tell when another client has changed the data. The wanted outcome is that callers can keep a server result and read it directly, and can collect change notices raised by other sessions. Existing users of the row-copying call must keep working unchanged.

Today `PgConnection::run` does everything in one go. It turns the `Value` parameters into C strings and calls `PQexecParams`, holding the result in a local `unique_ptr` with `PQclear`. It checks for `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, records `failure_`, and copies every cell into a `std::vector<Row>`. The `PGresult` is freed before the caller sees anything. So column names, column type oids and `PQcmdStatus` are all lost. Every cell is also copied even when the caller only wants one number out of it.

I want the result itself to survive the call. I'll add a small owning wrapper around `pg_result` holding a `unique_ptr` with `PQclear` as deleter. It gets read-only accessors: `rows`, `columns`, `isNull`, `value`, `columnName`, `typeOf` and `commandStatus`. A new `query` does the execution and error handling and returns an optional wrapper. `run` then becomes a thin loop over it, so current callers keep the same rows and NULLs.

I choose this over adding more out-parameters to `run`, or a second copying function that also returns metadata. The new users want the live result. `Query` probably keeps it between `next()` calls and reads `value(row_, column)` per step. The server cursor keeps a record from a row of a result. The schema check reads one cell of a version query. `value` returns a `string_view` sized with `PQgetlength`, so it points into memory the wrapper owns. Callers must keep the wrapper alive while they use the view, and `Query` does that by holding it as a member.

The wrapper is move-only because of the `unique_ptr`. Returning it in an optional moves it, which is fine. I need `query` to see the raw pointer to read the status and error message. So the header has to declare the wrapper with `PgConnection` as a friend, and forward-declare `pg_result`.

`PQexecParams` can return null. In that case the wrapper holds null, the status is treated as `PGRES_FATAL_ERROR`, and `failure_` is taken from the result's message if there is one. If that message is empty, it falls back to `PQerrorMessage`, so the null case ends on the connection's message as before. On failure `query` returns nullopt, so no accessor ever runs on a null result. `failure_` is still cleared on success.

For change notices I'll add `notifications()`. It returns nothing when the connection is down or `PQconsumeInput` reports failure. Otherwise it drains `PQnotifies`, freeing each notice with `PQfreemem`. It keeps channel names only when `be_pid` differs from our own `PQbackendPID`. Our own writes likely raise notices too, and the session already knows about those. Whatever listens on the channels and turns the notices into invalidation probably lives in the server session, and that still needs a look.

A test should pin down several things:
- `run` returns the same rows as before, with NULL cells as empty `Value`s and empty strings kept distinct.
- A failing statement makes `query` return nothing and sets `failure_` to the server's message.
- A following good statement clears `failure_`.
- `value` lengths match the data.
- `columnName`, `typeOf` and `commandStatus` reflect the statement run.
- A NOTIFY sent from a second connection shows up in `notifications()`, while one sent from the same connection does not.